The DXF reader currently brings in everything a file contains, including what layouts draw on their sheets (paper space, marked by group 67 = 1), such as frames and title blocks. Those sit in paper units on top of the model and spoil the drawing. Only model-space entities should come in. Paper-space ones should be left out and counted, and the left-out summary should report them so the user knows what was dropped.

Right now finishEntity dispatches on the entity name alone: LINE goes to finishLine, CIRCLE to finishCircle, and so on. Group 67 is never consulted, so a layout's border and title text land in the model at paper-unit coordinates. I'll check 67 at the top of finishEntity, requiring number(67) == 1 and not just the group's presence, since an explicit 67 = 0 means model space and that CIRCLE must still come in. Paper-space entities go to a helper that counts them in leftOut.paperSpace. Polylines need care because their vertices arrive as separate VERTEX entities, and in the test the second VERTEX has no 67 of its own. So a paper-space POLYLINE has to suppress its vertices the way a mesh already does. I'll rename polylineIsMesh_ to polylineLeftOut_ so that one flag covers both cases. finishVertex then skips the vertices, and closePolyline resets the flag. VERTEX and SEQEND are not counted, so a polyline counts as one entity.

DxfLeftOutSummary gets a line with singular and plural forms. The test mixes a model LINE, a paper LINE, a paper TEXT, a paper POLYLINE with one flagged and one unflagged vertex, and a CIRCLE with 67 = 0. It expects two objects, a count of 3, and the exact summary text.